Today the draw code (the blitter, the font's glyph drawing and probably the clear and present paths) asks the GPU layer, point by point, whether the device owns the current target and then calls GPU-specific entry points. This spreads GPU knowledge through the generic drawing code. The GPU path should instead plug in as one self-contained choice of how drawing is done, in use only while it runs. The generic code should no longer need to include or know the GPU header.

Right now the GPU header exposes GpuOwnsTarget, GpuDrawGraph, GpuDrawRotaGraph, GpuClearTarget and GpuPresent. Callers such as G_DDraw_DrawGraph check GpuOwnsTarget and then jump into GpuDrawGraph with gDraw.drawArea. Each draw site repeats that test, so the software blitter and the font code both have to include the GPU header. I want one draw-path table instead, declared in draw/draw_path.h, holding drawsTarget, clear, drawGraph, drawTurned, the glyph run begin/draw/end hooks and present. The GPU module fills in its own entry and installs it with UseDrawPath when StartGpuPath succeeds. ForgetPath clears it with UseDrawPath(nullptr).

With that in place, the public declarations for ownership, the draws, clear and present come out of this header. GpuRunning stays, and its comment now points at the table. The old GpuOwnsTarget test lives on as TargetOnDevice inside the module. GpuDrawGraph and GpuDrawRotaGraph still need to be reachable from the table's wrappers, so I still need to check where they end up declared. Several edge cases have to keep their old behaviour. Clear must still run GpuCheckContext once per frame. Present must fall back to the software entry when the context is lost or the device does not show the window. Tests should confirm that draws follow the device only while the path runs and revert after stop or a failed restart.